The command-line "section" picture only accepts palettes 0 to 3 and gives no choice of how the tomography fills the space between stations. The interactive section window has more palettes and several ways to fill between stations, so pictures made from the command line cannot match what users see on screen. The command line should accept palettes 0 to 5 and let users choose the between-station fill: layers, level or nearest. The usage text should describe both.

Today SectionPictureOptions carries a palette index that ParseSectionArguments caps at 3, with the error text "give 0, 1, 2 or 3". There is nothing to say how tomography is interpolated between stations. The window now offers one action per TomographyMethod, so the batch path needs the same choice. I'll add an int interpolation field, defaulting to 0, that indexes a small constexpr table of names: layers, level, nearest. Parsing looks the value up in that table, and SectionArguments writes the name back out from the same table, so parsing and rebuilding the arguments cannot drift apart. I store an index rather than a string so the drawing code can map it onto the method enum, though that mapping still needs a look. The palette limit rises to 5, and its error message lists the new values.

The header comment, the main program's help string and the parser need to agree. Tests should check that each name parses to its index and that an unknown name fails with the "give layers, level or nearest" message. They should also check that palettes 4 and 5 are accepted and 6 is rejected, and that SectionArguments round-trips through the parser. Interpolation is only used for tomography, but it is still written out for logging, which does no harm.